In the split option page's folder tree, long or deeply nested folder names get cut off at the tree's edge, and the user cannot read them. The tree should scroll sideways to show any item in full, and hovering an item should show its whole name as a tooltip.

Today TreeView, our tri-state QTreeWidget wrapper, only reads style::kCheckBoxes from its style bits. Its single column keeps the header's default behaviour, which is probably why a column sized to the view truncates deep, long names and never needs a horizontal scroll bar. I'll add two opt-in style bits, kHorizontalScroll and kInfoTips, so other trees keep today's look. With kHorizontalScroll I stop stretching the last section, set column 0 to ResizeToContents and let the scroll bar appear as needed. With kInfoTips I store a flag, info_tips_, and InsertItem sets the item's text as its tooltip. That is simpler than handling tooltip events myself. The folder tree template in the dialog gets both bits, and the class comment should describe them.

The test builds five nested levels of a long name. It checks that columnWidth(0) is at least sizeHintForColumn(0), and that the scroll bar maximum equals the column width minus the viewport width. It then sends a ToolTip help event over the deepest item and expects QToolTip::text() to be that item's text.